The effect test harness cannot check everything that the new transition families need. Alpha effects such as the fades report a level on every realtime frame, and nothing verifies that it follows the expected curve. Some effects draw something else in part of their rectangle, so the in-place frame check fails them there even when the rest is correct. Frame checks also have no way to learn where a case's picture really stands when it is clipped off the display. The run seed exists only as a bare number, so rules cannot reproduce the run's random choices. The harness should cover all of these.

Right now `observe` compares each frame outside the rectangle, records a hash, and then calls the family's optional `frame_check`. It never looks at `r->level`. For the alpha families the level is the main observable, so a wrong curve goes unnoticed unless the pixels happen to show it. I'm adding an optional `level` callback to `FamilyRule`. It takes the case and the 1-based frame number and returns the expected level. I only compare it when `r->realtime` is set, because the rule describes the level after frame n of a realtime run. When it differs, the failure message names the frame, the actual level and the expected one, in the same style as the frame-check failures. The callback defaults to nullptr, so existing rows keep working.

`check_in_place` requires every pixel in the rectangle to be the old or the new pixel at its own place, and to stay new once it turns new. Effects that overlay something, such as polygons, a roll or a sun, break that rule in a known sub-rectangle. I don't want to copy the pixel loop into each rule. Instead I'm splitting it into `check_in_place_except` with a skip rectangle in display coordinates, and `check_in_place` calls it with an empty `Rect{}`. That relies on `Rect::contains` being false for an empty rect, which I still need to confirm. Skipped pixels also leave their `state` entries untouched, so reaching the new pixel is tracked only outside the skip.

Rules need the picture's real placement, and that includes the negative offset of BrushMaskOut and BrushAlphaOut at -10, -7. `rect_of` returns the rectangle after clipping, which loses that offset. I'm pulling the unclipped position out into a free `picture_place`. `rect_of` then clips it as before, and Picture stays unclipped at 0,0 and w,h just as now. The behaviour of `rect_of` is unchanged. The seed value 4711 moves into `kRunSeed` in the header, and `seed()` uses it, so rules can replay the effects' random draws with the same sequence.

Tests should cover a few things. A deliberately wrong level curve should fail with the frame number in the message, and a direct run should never be level-checked. `check_in_place_except` with an empty skip should give the same results as before. Pixels inside the skip should neither count as changed nor cause failures. For the out-of-display brush kinds, `picture_place` should return the negative corner while `rect_of` stays clipped.